In the detail panels, a row that shows a code next to its description splits the width evenly between them. The short code takes up half the line while the long description gets cut off. The code should keep to a narrow, fixed width so the description gets the rest of the line.

Right now each caption row builds a QHBoxLayout and adds one DBText per field, every one with stretch 1 and a minimum width of 70. A row with a single field fills the line, which is what we want. A row with two fields, a code and then its description, gets two equal halves. Codes are short, so half the line is wasted on them and the description is squeezed. I want the first field to be treated as a code only when the row has more than one field. I can tell it is the first because the layout is still empty when it is added. That field gets a fixed width of 80 and stretch 0, and every later field keeps stretch 1.

Single-field rows must not change, and that is why the check depends on the field count. I prefer this to a per-call width parameter because it changes no callers. It does assume that every multi-field row puts its code first, which I still need to check across the callers. A test should check that a two-field row gives the first text a fixed width of 80 and the second the leftover space, and that a one-field row still stretches across the line.